The constant-Q list in the settings file has two problems. If someone types it by hand without quotes, as in `qValues=0.5, 2, 7`, it is silently ignored and the default is used, even though it is exactly the list the application writes itself. If the list really is unreadable, for example because it holds more values than a chart draws, the default is also used silently and the user never learns why. A hand-typed list should read the same as a written one. An unreadable list should still fall back to the default, but say so once on stderr, naming the file and the problem.

Today reloadChartAids reads the value with `s.value(kQValues).toString()` and hands the result to vantorel::ReadQValues. If the parse fails, the default stays and nothing is reported. The application stores the list as one quoted text, "0.5, 1, 2". A user who types it without quotes gets something different: QSettings' INI reader splits a bare comma-separated value into a QStringList. toString() on a QStringList variant probably comes back empty, so a sensible hand edit is dropped without a word.

I could ask users to quote the value, but it is more forgiving to accept both forms. I will check the variant's typeId. If it is a QStringList, I join its parts with commas before parsing; otherwise I take the plain text as before. I skip the whole block when the key is absent, so a missing value is not treated as a parse failure. When the parse fails, I print one line to stderr with the ini path and vantorel::QValuesProblem's explanation, cut to 80 characters. A function-local static flag, set through std::exchange, keeps it to a single message even though reloadChartAids runs again on every reload. That also means it warns only once per process, which is acceptable for a hand-edit mistake.

The existing test wrote a 200000-entry quoted string. I will rewrite it to put raw bytes in the file: 40 unquoted values, which is over the limit and also exercises the list path. The test should capture stderr across construction plus an explicit reload, and check that the default is kept. It should also check that "At most 32 Q values" appears in the message, and that the message appears only once. Finally, it should write an unquoted "0.5, 2, 7" and check that it reads as that list.